The hostile-archives test corrupts an encrypted archive by flipping its last byte, but it ignores whether the stat, read and write calls succeed. If any of them fails, the test can pass or fail for the wrong reason. The test should stop at once when the corruption step fails.

In HostileArchivesChangeNothingOutsideTheNewFolder, the test opens the encrypted file with O_RDWR and uses ::fstat to get its size. It then reads the last byte with ::pread, XORs it with 1 and writes it back with ::pwrite. Every return value is thrown away. If fstat fails, status.st_size is garbage. If pread reads nothing, `last` stays 0 and we write 1 instead of flipping a real byte. If pwrite fails, the file is never damaged. In each case the later check that extract(damaged).failed is 1 no longer tests what it claims to.

I'm wrapping each call in ASSERT_EQ: fstat must return 0, and pread and pwrite must each return exactly 1. EXPECT would let the test go on with a bad file, so ASSERT is the right choice. The open result isn't checked either. A failed open would make fstat fail, so that assert already catches it. No other code needs to change.